Timestamps read from instrument archives are always taken as this computer's local time, but many loggers keep a different clock: another zone, or a fixed UTC offset with no daylight saving. Users need a command-line way to say which clock the instrument followed. It must work on every command that reads a FILE, so daily means, hourly profiles and charts fall on the right hours.

Today every command takes the file's clock to be this computer's zone. A logger kept on a fixed offset then gets 23- and 25-hour days at a daylight-saving change and lands on the wrong hours. Users have to be able to name the clock on the command line as --time-base, taking local, a zone name, or UTC+HH:MM. I'll declare one shared option name and one helper next to ReadCurveOptions in this header, so render, report and the shared Prepare path each add the name to their value options. Right after the positional check, each calls the helper. It parses the text with ParseTimeBase and activates the result with SetActiveTimeBase.

Each failure but bad text and an out-of-range offset, which share one, gets its own usage message. Bad text or an out-of-range offset says the range is UTC-14:00 to UTC+14:00. A missing zone database points to TZDIR. An unknown zone or an unreadable zone file names the path it found. The usage text needs a time-option section. A test should check that a fixed UTC+1 base under a Europe/Berlin machine zone still yields 24-hour days, and that hourly means line up with UTC+1.